Several clients cannot connect today because the server lacks the handshake and introspection commands they send first. HELLO is missing, so nobody can switch to protocol version 3. AUTH refuses the username form. CLIENT, COMMAND, CONFIG GET, TIME and sectioned INFO are missing or only stubbed. A few error texts also differ from what clients match on. In addition, LASTSAVE on a reopened persistent store should report when the snapshot it loaded was written, not zero.

The goal is for common client libraries to handshake, name themselves and inspect the server. Existing protocol-2 replies must stay byte-for-byte what they are now.

Today `cmd_auth` accepts only `AUTH <password>`. Without a configured password it answers "ERR AUTH <password> called without any password configured". The two-argument form fails the arity check with the wrong-number-of-arguments error. `COMMAND DOCS` answers an empty array. `SELECT` out of range says only "ERR DB index is out of range". Clients that begin with `HELLO 3` or `AUTH default <pw>`, or that send `CLIENT SETINFO` and `COMMAND DOCS`, either get errors or get shapes they don't expect.

I'll put all password checking in one `authenticate` helper that both AUTH and HELLO's AUTH option use. The only user is "default", and any other name gets WRONGPASS. When no password is configured, `AUTH <pw>` returns the longer "configured for the default user" error. `AUTH default <anything>` succeeds, and since every connection is already authenticated in that case, a refusal takes nothing away. When a password is set, a failed attempt clears an earlier success, as it does now. Arity becomes -2, but four arguments must still get the wrong-number error.

HELLO has to change nothing unless every part is acceptable. It first parses the version, answering "Protocol version is not an integer" or NOPROTO as appropriate. It then walks the options and rejects a truncated AUTH or SETNAME, an unknown option, a bad name or bad credentials. Only after all that does it set the protocol and name. Its reply is the server properties (server, version, proto, id, mode, role, modules) in the new encoding. On a password-protected server with the connection not yet authenticated, plain HELLO gets the long NOAUTH text. `HELLO 3 AUTH ...` passes that gate.

For maps and sets I could always build Map and Set kinds and let the encoder degrade them under version 2. The encoder will do that anyway. But existing tests compare Reply values, not bytes, so HGETALL and SMEMBERS under version 2 would stop comparing equal to arrays. I'd rather have `map_reply` and `set_reply` pick the kind from `state.protocol`, so version-2 replies keep their exact Reply form.

CLIENT needs a shared registry of connections with id, address, name and library info. CLIENT LIST and INFO clients read from it, and `serve_requests` probably has to register and remove each connection. COMMAND COUNT, LIST, INFO, GETKEYS and DOCS can be driven from the command tables through `command_families` and `find_command`, so they stay in step with dispatch. CONFIG GET reports fixed settings and matches glob patterns. CONFIG SET is refused. TIME reads the injected clock. INFO takes section names and treats "all" and "default" as groups. For LASTSAVE, opening a store should probably record the loaded snapshot's file time, and this still needs a look in the persistence layer.

The tests pin the message texts exactly. They check that a refused HELLO leaves the protocol at version 2 and the name empty. They check that HGETALL and SMEMBERS switch kind with the protocol and switch back. Under a password, each step's authenticated flag is asserted, including a failed HELLO AUTH clearing the flag. CLIENT INFO's field layout and CLIENT LIST ordering are checked, and removing a client shrinks the list. Every COMMAND entry must match its own COMMAND INFO. `started_ms` is set to the maximum value so uptime is 0 and the server section is fully predictable. For LASTSAVE, I'll move the snapshot's write time back one hour before reopening, expect exactly that second, and after SAVE expect a value at least 3000 seconds later.